Crash folders are collected into problem reports, and three cases go wrong today. Collection has no limit on how many files it reads. A folder of many thousands of files makes it read and name every one. File or folder names that are not valid UTF-8 can come out unreadable or run together in the archive. A large non-text file that grows after it was measured may be read whole, past the budget. The report should take only the newest files up to a fixed number and count the rest. Every name should stay distinct and readable, and the budget should hold.

Today collect_crash_files takes the two newest folders under the crash root. It hands each file to the sink as "crashes/{folder}/{file}" and shares one byte budget among them. A text gives only its tail, and any other file gives its whole size. Files that do not fit are written as a short "[left out: …]" member and named in left_out. An existing test, AFileThatGrewPastItsShareIsLeftOut, covers a small file that grows while an earlier one is scrubbed. But nothing pins down the path for a file larger than a text's tail that is not a text. That file is measured once and then read whole. If it grows between the two steps and the read trusts the file rather than the measured share, it can go past the budget.

The other gaps are of size and naming. Nothing bounds the number of files. A folder of a hundred thousand empty files costs no budget, but each one still becomes a member and an entry in report.json. The fix is a cap on files, kCrashFilesMaxCount in the header. It keeps the newest files of both folders together, and CrashFiles gains a not_listed count for the rest. Those files are counted but not named, so the record stays bounded as well. That means report.json gets a "notListed" field, the ProblemReport test expecting the exact crashFiles JSON has to change, and the crash benchmark wants a "many" mode to watch time and peak memory.

Ordering matters once files are cut off, so it must be fully determined. The order is newest time first, equal times in folder order, then name order. My test uses half the cap of newer files, each with its own time. It then fills an older folder with a full cap of files that all share one time, created under reversed names so directory order is no help. Only the first names of the older folder should be taken. included must equal the member names in order, left_out must be empty, and not_listed must be the surplus.

For names I want a function, member_name_part, that keeps valid UTF-8 as it is. It turns every byte outside valid UTF-8, every control character and every "%" into "%" plus two upper-case hex digits. Replacing bad bytes with U+FFFD or "?" would look friendlier. But then "a\xff.txt" and "a\xfe.txt" would meet, and one member would hide the other. Escaping "%" itself means a real name like "a%FF.txt" becomes "a%25FF.txt" and can never meet an escaped one.

The edge cases go into one table test. Plain ASCII and an umlaut in UTF-8 stay as they are, and a four-byte emoji stays whole. A lone 0xFF and 0xFE are escaped, as is a literal escape-looking name and a trailing "%". A cut lead byte gets escaped byte by byte while the following "(" stays. A UTF-16 surrogate encoded as three bytes is invalid and fully escaped. Newline and DEL are escaped as control characters. The end-to-end report test should check the same thing with colliding folder and file names, and that the reports folder holds only the archive afterward.

For the grown-file test I write a 10-byte x.log and a 9 MiB y.bin that is older, so x.log is read first. The budget is set to exactly their sum. The scrub callback appends a mebibyte to y.bin while x.log is being scrubbed. Two members must come out, the second named crashes/a/y.bin and starting with "[left out:". y.bin must appear only in left_out.